Released term dictionaries keep their own sparse index of block first terms and block offsets: a concatenated text string, start offsets and block positions, plus a hand-written binary search over them. The contentid list is moving to the same block-read scheme and needs the same kind of index. The logic should live in one place so that both stay consistent and neither carries its own copy.

Today TermDictionary::release appends each block's first term to firstText_, pushes its end into firstStart_, and records the block's position in terms_ in blockAt_, with a final end entry. blockFirst reads them back, and blockCount works the block count out from count_. lowerBound shares one binary search between held terms and block firsts through a probe lambda. loadBlock reads the byte range from blockAt_ and checks the block's first entry against blockFirst. termBytes sums all three containers. The contentid list is probably about to need exactly this structure, so I will pull it into a SparseBlockIndex with add, finish, first, blockAt, blockEnd, blocksBefore and memoryBytes. kTermsPerBlock will come from its kKeysPerBlock so the two block sizes cannot drift apart.

blockPostings_ stays here because it is specific to postings. Keeping it separate also lets the index stay generic. lowerBound splits into a held path, which keeps its own search over term(i), and a released path that asks blocks_.blocksBefore. The lo == 0 case and the last-preceding-block logic stay as they are. The index must shrink its own storage in finish, because release no longer does it. Tests should pin lowerBound with after true and false around block boundaries, at the first term, and past the last term, comparing results before and after release.